The minute-bar cache is wrapped in a class that only passes calls through to a generic LRU cache, and its default day budget is buried in that class. I want the wrapper gone and the budget exposed as a plain constant, so there is less code to maintain. Behaviour and the budget must stay the same.

Right now KeptMinutes wraps an LruCache keyed by a pair of owner pointer and day number. Its Find and Keep take the owner and the day as separate arguments and only build the pair. Its capacity and size just forward to the cache, and kDefaultDays (1024) sits inside the class as a static member. The wrapper adds nothing, so I'll make KeptMinutes an alias for that LruCache type. The budget becomes a namespace-level constant, kKeptMinuteDays, and it keeps the 46 KB-a-day comment. The memory include can probably go too, once nothing else in that header needs it.

Every caller has to follow. DayCache::Minutes and Prepare call Find and Keep, and they must now pass a braced pair, {this, day}. The Market constructor's default argument for minute_days changes to the new constant. The bar-cache test builds a Market with an explicit minute budget, so it needs the same rename. That test should keep checking that bars match fresh generation under both a roomy chunk budget and one of only three chunks. The wrapper's "at least one day" rule probably lives in LruCache itself, but I still need to confirm that.